When a shape in the selection has a coordinate that is not a number, hatching, texturing and filling behave badly. Filling such a spline can run for minutes and keep nothing, and cutting it out of another shape's fill turns that fill's pieces into points that are not numbers. Such a shape should be skipped: not filled, and not cut out of the other selected shapes. The other shapes should then come out exactly as if it were not selected.

Today the shared fill loop treats any closed kind (rect, oval, rounded rect, polygon, spline, arc) as fillable. It counts a closed shape's edges toward the clipping budget, checks whether other shapes lie inside it, and cuts every other selected shape out of each fill through CutTexturewithRO. A spline with a NaN point is still a closed kind, so it is tiled over a box it has no real inside for and also cut out of its neighbours. That cut is where the NaN gets into their pieces. I will add a check that the points and the Min/Max box are all finite, and use it in three places: to decide fillability, to skip the shape as a container or as a cutter, and to count zero edges for it in clippingCalls.

Doing this in the shared code covers hatch, texture and fill at once. So the header comment of each command needs one sentence about it, including the one for DoHachure. A shared test helper should check two things for each command, using a spline with one NaN point. Selected alone, it must produce nothing and leave nothing selected. Selected with a square, the square's result must match the square hatched or filled on its own.